Test helpers that start KUVO or other child processes wait on them with a bare waitpid, so a program that hangs stalls the whole test run forever. Such waits should end after a time limit, and the test should fail with a clear message saying the program did not end.

Today run_kuvo forks, execs KUVO, then blocks in waitpid(pid, &status, 0) with no limit. If KUVO hangs, the suite never finishes and gives no hint why. run_program already has its own polling loop with a deadline and SIGKILL, but other places, such as the file-safety test and a server teardown, still block without a limit. Rather than copy that loop, I'm moving it into one shared wait_child helper that returns an optional status: empty when the child had to be killed. I'll also make kProgramLimitSeconds the default limit for run_program.

In run_kuvo I keep a status-less result as exit code -1, which matches the old non-WIFEXITED case. I add an EXPECT_TRUE naming the limit, so the test reports the hang but still reads the log. A test should pin down that a hung KUVO produces exit_code -1 and a failure message, and that a normal run still gives the real exit code.